The platter test file checks the solved brake case by case: it covers two inertia/motor pairs with hard-coded expected limits and per-sample speed checks. That same behaviour is meant to be covered more broadly by a sweep over brake lengths and curves, so this copy duplicates it. The file should keep only the motor-arrival check and the scratching-hand tests.

The `Platter.SolvesTheBrakeForTheRequestedLengthAndEndsExactlyThere` test engages the platter for 24000 samples with two inertia/motor pairs. It compares `platterLimit()` against fixed constants within 0.005e-5. It then checks that speeds never rise, that sample 23000 is still above zero, that the final speed is exactly zero, and that the engine reports `Stopped`. Those are the brake's properties, and coverage of the brake and its curves belongs in a sweep. Keeping a second, narrower copy with magic limit constants only adds upkeep: any retune of the solver means editing numbers here too. So I am deleting this test rather than widening it. I am also changing the header comment to say the brake and curves are tested in the sweep, so that readers know where to look.

Before I drop this test, I still need to check that the sweep actually asserts the same invariants. Those are monotonic decay, a nonzero speed late in the ramp, an exact zero at the end, and the Stopped state. If it does not cover them all, they have to be added there. The motor-arrival test and the scratching-hand tests stay as they are.